The forecast dictionary's window handles its own failed saves in its own way. It has a separate copy of the code that finds the core connection, and its own steps for rolling back, showing the error and deciding whether the error passes on. The shared dictionary tables already do the same job through one common handler. Two copies of this logic can drift apart. I want one place that decides what happens to the transaction, the message and the operation after a refused save, so that the window's own messages behave exactly like the shared ones.

Right now each file that needs the core connection has its own anonymous `polaczenie()`. It fetches `dtmMain()`, throws `AppError` when there is no main data module, and returns `m->DB`. The dictionary helper file has one and the window file has an identical one. In the helper, `ObsluzBladZapisu` rolls back through its copy and builds the text with `KomunikatOdmowy`. With an empty text it sets `ErrorAction::Fail`, so the error passes on. Otherwise it reports the message and sets `Abort`. In the window, `qrySlownikPostError` repeats part of this by hand. It rolls back, sets `Fail` up front and returns early when the exception is not a `DbError`. Then it builds its own messages for the primary key, the order-unique constraint, the not-null case, which depends on `TrybAdministratora`, and the date-range user exceptions.

The window's messages are specific to its table, so `KomunikatOdmowy` cannot replace them. What is duplicated is what happens after the text is known. So I will split `ObsluzBladZapisu` in two. The new part, `Odmowa(komunikat, akcja)`, rolls back and then either fails or shows the message and aborts. `ObsluzBladZapisu` becomes `Odmowa` fed with `KomunikatOdmowy`, so the shared tables keep their current behaviour. The window only has to work out its text and hand it to `Odmowa`. To do that, its checks need `de &&` guards instead of the early return, so that a non-database exception falls through with an empty text and still ends in a rollback and `Fail`. Its `kBlad` title constant probably becomes unused once the box comes from the shared path, but I need to check the rest of the window before dropping it.

The connection lookup moves into the `SlownikWPF` namespace as `Polaczenie()`, declared in the header with a short comment. Both files then pull it in with `using SlownikWPF::Polaczenie;` inside their anonymous namespaces, so the constructors' member initialisers and the `afterPost`/`afterDelete` commit lambdas keep their short form. I will rename every call site, including `qryKolumnyAfterPost` and `qrySlownikAfterPost`. I prefer this to keeping a private copy per file, because a second copy is exactly the drift being removed. The missing-module error still throws from constructors and callbacks just as before. The header comment for the refusal function needs rewording too: it now covers deletes as well as saves, says the operation is abandoned with the row kept in edit, and says that without a message the error passes on.

The ordering in `Odmowa` matters. The rollback happens first and unconditionally, so an empty message still leaves the transaction clean before `Fail` lets the error propagate. I should check the other handlers that call `ObsluzBladZapisu` for deletes: their result must not change, since only the function's internals move.

A test should pin down several cases. In the window, a unique violation on `KX_S_WPF_PRIMARY` must roll back, show "Pole „KOD unikalny” musi być unikalne!" and leave the action at `Abort`. A plain `std::exception` must roll back and end at `Fail` with no box. The not-null text must differ between administrator and normal mode. For the shared tables, a refusal that `KomunikatOdmowy` recognises must still abort with its message, and an unrecognised one must still fail. Finally, building a dictionary object with no main data module must still raise the same `AppError`.